The tag server reads tags.csv badly in two ways. A file saved with old Mac line ends (CR only) is read as one long line, so its tags are lost. A file it cannot understand, such as a tab-separated one, gives no tags but the server still starts, with only vague per-line complaints. The header line "name,type,value,comment" should be required. A file that does not start with it should be refused, and the server should not start. Any line ending should work. Problem messages should show control characters escaped, not raw.

Today `parseCsv` splits the decoded text on '\n' only and chops a trailing '\r' from each piece. That handles CR LF and LF. A file that uses bare CR becomes a single line, which then fails the field-count check or turns into garbage. The header is optional. On line 1, a first field equal to "name" (case-insensitive) is skipped, and any other first line is taken as data. So a tab-separated file never matches. Every line splits into one field, each is reported as "expected name,type,value,comment", and `loadCsv` returns nothing the caller could act on. `TagServer::start` then serves an empty store as if the folder had no tags.

I'll make the header mandatory. Without it the meaning of the columns is unknown, and serving a file that is only half understood is worse than refusing it. The other choice would be to keep the header optional and try to guess separators or columns, but that only moves the silent failure somewhere else. So `loadCsv` and `parseCsv` return bool. The first non-blank line must split cleanly, and its fields, joined with commas, must equal the new `Header` constant, ignoring case. Going through the field splitter means unquoted blanks are trimmed and quotes around a name are removed, so " NAME , Type,value,\"comment\"" is accepted. A leading byte-order mark has to be accepted as well, and I expect `decodeText` to drop it, but that needs checking. On a mismatch I report the line once, with the expected header, and return false with the store already cleared. Blank lines before the header are skipped. An empty file, or one with only line ends, never sees a header and returns true with no tags. A missing file also stays true, since "a folder without tags serves no tags" is existing behaviour.

The CSV helpers move out of this file into a small shared unit, csvtext. `lines()` treats CR LF, LF and bare CR each as one line end. "a\r\r\nb\n\nc" must give a, empty, b, empty, c, so a CR followed by a CR LF counts as two ends. Line numbers in messages stay as indexes into that list plus one. `fields()` is the old quoted-field splitter, unchanged in behaviour. `quoted()` wraps a value in double quotes and escapes backslash, quote, \r, \n, \t, other C0 and C1 controls, DEL and line separators like U+2028. It also takes an optional length cut that ends in "...". Every message that put a raw value in quotes goes through it, so a stray tab or 0x1a in tags.csv cannot garble stderr.

Callers have to follow. `TagServer::start` must check the result, set *error to say tags.csv was refused and nothing is served, and return false. Its header comment should list this case. The header's doc comment in `TagStore` needs to describe the new rules. Any test that writes a tags.csv without a header must add one. The taglink model test that puts NEW in front of the existing tags is one such case, and it has to put the header first and keep the rest.

Tests should pin down a CP932 file that mixes CR LF, LF and CR with no problems reported. They should cover refused files with no header, tab separators and a leading control character. Each of these should return false, give zero tags and exactly one message, starting with the file and line number and then the escaped line, with no raw tab or 0x1a in it. They should also check the accepted BOM and blank-and-quote header and the empty file. Direct tests of `quoted` and `lines` belong there too. At the process level, a CR-only data file should be listed correctly. A tab-separated one should make vantord fail to start, with the escaped header message on stderr.